The anniversaries file reader sometimes shows garbled entries. A CP932 file with half-width katakana can be read as UTF-8 because those bytes also happen to be valid UTF-8. Lines dated with full-width digits such as １,１０ are also not placed on their day. Each file should be read in a single encoding that matches what was written, and full-width digits should count as dates.

The reader already accepts CP932 or UTF-8 files with either line ending. The trouble is how it chooses between them. Well-formed UTF-8 is not the same as Japanese UTF-8: CP932 ﾃｽ is the byte pair that UTF-8 reads as U+00FD. A file holding only such katakana, or a first line of them, is therefore probably taken as UTF-8. If the choice is made line by line, a file like ﾘｿ followed by 元日 can have its lines decoded differently. I want one decision per file. It should be based on whether the whole file reads as plausible Japanese UTF-8, using the same kind of judgement that text::IsJapaneseUtf8 gives the settings writer. It should not be based on byte validity alone. Month and day fields also need full-width digits folded to ASCII after decoding, so that ５ and １０ parse like 5 and 10.

The test should write several files to a scratch directory and check what AnniversariesOn returns for a given day. The cases are: a CP932 file that is entirely katakana-looking-like-UTF-8, which must yield ﾃｽ. A CP932 file where only a later line rules out UTF-8, which must yield ﾘｿ on 2/3. A UTF-8 file mixing kanji, half-width katakana and full-width digits, which must keep its text as UTF-8. A plain UTF-8 file with full-width digits. A CP932 file with a two-digit full-width day.